Automation scripts have no way to send the app back to its home screen. After a monkey run wanders into some nested screen, a script can only keep going from wherever it ended up. I want a script command, `home`, that tells the host to return to the main screen. Scripted sessions can then reset to a known place between runs. The headless backend should support it like the other commands.

Today the script backend drives an AutomationHost through a fixed set of hooks. These are settle, locate, stateJson, quit, controls and screenClass, among others. None of them resets navigation. The headless monkey test runs two monkey batches with a state line after each, and the fake host's screen drifts to "CQuizMenu". A script that wants to start the next batch from the main menu has nothing to call. I'm adding a `home()` virtual to AutomationHost and a `home` script verb that invokes it. The parser and the command dispatch in the backend both need the new verb, and every concrete host, the real ones too, needs an override. I'd rather not fake it with monkey taps or locate-and-click on a back button. That depends on the UI layout, while the host knows how to go home directly.

For the test, FakeHost counts calls to `home()` in a `homes` field. The existing script gets `home` between the second monkey and the final `state`. The test then checks that `homes` equals exactly 1. It also keeps checking that `out.size()` is still 2, which pins down that `home` writes nothing to the output sink. Ideally `home` should also let the backend settle before the next command, but that still needs a look at how other verbs handle it.